The hand-fed MIDI input and its service exist only inside the listening tests, so any other test or benchmark that needs a fake input has to copy them. They should live with the other shared recording fakes, the test MIDI service and port, and be usable from any test. Pushed messages should also be able to carry a chosen heard time instead of always zero, so that timing-dependent behaviour can be exercised.

Right now the FakeInput port and FakeInputService live in an anonymous namespace in the listening test file. FakeInput keeps a mutex-guarded vector of HeardMessage. take hands back everything waiting and clears it. status reports the stored end status only once the queue has drained. push always stamps the message with time 0. The shared test header already holds RecordingPort and the recording output service in qob::test, so it is the natural home for these. Keeping two copies of the input fakes would let them drift apart.

I will move both classes into qob::test in that header as they are, so their behaviour stays the same. The header then needs device/MidiInPort.h for the input interfaces, and <utility> for std::exchange and std::move. It already has <mutex>, so the listening test can drop its own <mutex> include and its local copies. It already uses qob::test, so it should pick up the shared versions with no other edits. I can't use the local Bytes alias in the header, so push will take std::vector<std::uint8_t>. It also gains a time argument that defaults to 0, which keeps every existing caller working. Its comment will note that any thread may push, because the mutex covers that case.

I should check that nothing else in the test build defines its own FakeInput in qob::test or a namespace that pulls it in, since that would clash. The existing listening tests should pass unchanged. A new test should push with an explicit time and confirm that take returns it.